When a peer sends MGMTCloseApplication, the service quits without saying why in its log, so a stop looks unexplained to anyone reading the log afterwards. An info-level line should record that the stop was requested by a peer, written once per request.

Today ManagementService::closeApplication only queues QCoreApplication::quit onto the main event loop through QMetaObject::invokeMethod with a queued connection, since it runs on a connection thread. Nothing is logged, so the shutdown that follows has no stated cause. I want one info line written at the top of the handler, before the quit is queued. Then the reason is already in the log by the time the loop ends, and it is written even when no QCoreApplication instance exists. I'll use the framework's VELM_INFO stream from VXNServiceFramework/app/Log.h rather than qInfo, so the line goes through the same sink as the rest of the service's logging. That also means the include has to come in.

The existing test, CloseApplicationAnswersOkAndEndsTheEventLoop, already dispatches the request through ManagementService::dispatch. It should also capture the log around the dispatch. It then checks that "info: MGMTCloseApplication: stopping at a peer's request" shows up exactly once, which pins both the level and the wording. It keeps checking the response body and the ended loop as before.